The single CalcModeFlag enum gives several calculators' choices the same underlying values, such as PercentageWithdrawal and CapitalForInvestment both being 0. Code can compare one calculator's mode against another's constant and still compile. Each calculator should read and store CalcMode only in its own terms.

Right now the retirement code turns p.CalcMode into a WithdrawalMode through withdrawalModeOf, and calcModeOf converts the other way. Both are free helpers declared next to CutToCents. The root problem is CalcModeFlag. It is one enum with aliased enumerators for savings, mortgage, retirement and capital, so its type cannot tell the calculators apart. I plan to store CalcMode as a plain std::int16_t. Each calculator then gets its own scoped enum carrying the values it has always held, plus a readMode/storedMode pair and accessors such as withdrawalMode() and setCalcMode. That makes the retirement-specific conversion helpers redundant, so I am deleting them along with the old WithdrawalMode declaration. RetirementInputs::fromState will call withdrawalMode() directly.

The edge case stays the same. Only 2 means FixedAmount, and any other stored value, including stray values from other calculators, reads as Percentage. Tests should confirm that option 2 still stores 2, and that the report title and table pick the correct branch. Other places that use calcModeOf also need updating.